Smooth, gentle gradients such as a backdrop's translucent tint or a dusky sky band show visible steps, because each pixel takes the nearest colour from a coarse table. They should be dithered so the steps disappear, while steep gradients and flat colours are left as they are. The wide multi-column blend path and the one-column path must still produce identical pixels, at any start column, on any row, and over long fully covered runs. The reference-picture tests need to tolerate dither noise without hiding real sprite movement.

The span compositor prepares a shading once and then blends rows with `blendRow`, either many columns at a time or one column at a time. Gradients now read a small colour table, and for gradients that change slowly across many pixels that table produces bands. I want `prepare` to decide per shading whether to dither, sample from a finer table of float colours, and add a position-dependent offset before rounding. The AVX2 side gets a helper that gathers alpha, red, green and blue for eight positions from that fine table and masks lanes outside the gradient when it is not padded, in the same way `lookup8` does now.

Because the dither offset depends on the pixel position, `prepare` needs to know where the pattern is anchored, so it takes two more arguments; in the test I pass 3 and 1, which is probably the device offset of the span. I also expose `dithers()` so the test can confirm which shadings take the new path. The first six shadings (flat colours and the steep three-stop gradient `g`) must not dither. The six new ones, linear and radial over a translucent near-white `tint` and an opaque `dusk`, with padded and `GradientExtend::none` variants, must.

The main risk is a mismatch between the wide and single-column paths. With dithering the value depends on both x and y, so the existing check on row 2 alone is not enough. I add row 5 as well, and keep the start columns 0, 1 and 3 so unaligned starts are still covered. The wide blend also has a shortcut: where eight columns of coverage and destination repeat the eight before them, it reuses what those became. Under dithering that reuse is correct only if the pattern really repeats at that period, so the shortcut has to be tested directly.

For that I add a second coverage and background pair. The coverage is fully covered except for one partial column at 45, which breaks a run. The background is clear up to column 24, a single even colour (0xCC283038) from 24 to 39, and the uneven background after that. This gives long runs where the reuse path fires over both a clear and a uniform destination, plus a point where it must stop. Columns before `from` must still be untouched. The radial case with a negative centre and an inner radius of 10 covers positions that clamp at the low end of the table.

Dithering changes pixel values everywhere a gentle gradient is drawn, so the two separate golden checks with 4/255 and a 0.2% fraction would either fail or need loose limits. I move them into one shared helper. It locates pictures through the build's source directory, cuts channels to 6 bits so the dither mostly flattens and the files stay small, compares within 3/255, and allows only a handful of differing pixels, so a sprite that shifts still fails. On failure it writes the current picture to the temp folder for inspection. The two scene test files lose their golden tests and `cstdlib` includes, and the reference pictures have to be regenerated and checked by eye.

Scalar and SIMD dither arithmetic must round identically, and the fine table's float entries must give the same result in both, which is exactly what the equality test checks.